The test for "a plain file owned by the running account, links not followed" is written out by hand in several places, including where a copy's lock file is cleaned up. The rule decides what the program may remove or put back, so every caller should share one definition that cannot drift.

Right now `removeLockFileOf` builds the copy's ".ldb" name, calls `lstat`, and unlinks only if the entry is a regular file whose owner is `geteuid()`. `putBackStoppedRepair` repeats the same three conditions in a lambda. `RemoveLeftovers` has a similar check but asks `ownedHere(sb)`, so I still need to confirm that matches the euid comparison before I fold it in. I'll move the check into dao next to `isOwnNameBeside`, since both are rules about the names the program makes, and have all three places call it. That also lets me drop `<sys/stat.h>` from this file.

The behaviour must not change. A lock name that is a symlink, a directory, or another account's file has to be left alone: `lstat` does not follow links, and only a regular file owned by `geteuid()` passes. A test should check that only an own plain lock file is removed and that those other cases survive.